The cashdesk test fixture carries its own copy of the setup and teardown that every procedure-driven test needs. It enters a temp directory, installs the scripted windows and the message-box driver, pins today's date, and initialises and kills the dictionary and global errors. On teardown it closes windows, answers pending boxes and waits for procedure threads. This duplicates what other suites also do, so fixes to that lifecycle have to be repeated by hand. I want the cashdesk fixture to rely on the shared procedure-test base instead. Its own state resets and helpers should behave as before.
</reasoning_effort>

Right now CashdeskTest derives from ::testing::Test and does everything itself. SetUp calls kwtest::enterTempDir("kw_cash", old_) and asserts the result is non-empty. It installs script windows and swaps in a DriverMessageBox with a 10s answer timeout, keeping the previous backend. It then sets the clock to kToday and calls GlobalErrors.Init() and DctInit(), and after that resets the cashdesk globals: GlobalRequest, GlobalResponse, KOD, I_OT/I_Z/I_AZ, D1/D2. TearDown posts CloseDown to every scripted window and answers any unanswered box with its default button. It expects proc::waitAll(10s), then undoes the setup in reverse order. The members dir_, old_ and previousBoxes_ exist only for that, while boxes also serves the helpers.

That generic lifecycle belongs in the shared kwtest::ProcedureFixture from common/procedure_fixture.h, which replaces the procedure_env.h include. I construct it with the temp-dir prefix "kw_cash" and the 10s timeout so both values stay as they are. SetUp becomes ProcedureFixture::SetUp() and then my own resets. If the base hits a fatal failure, such as the temp dir not being created, I return early with HasFatalFailure() rather than touching globals. TearDown goes away entirely, since the base handles it. The members go too. The helpers still use `boxes`, so the base probably exposes it as a protected member with the same name; I need to confirm that. I also need to check that the base uses kToday or accepts it, because my constructor passes only the prefix and timeout.

Many includes were only there for the lifecycle and can go: gtest, stdlib, chrono, filesystem, functional, thread, dct_init, error_class, clock, date, message_box, proc_thread(s), script_driver, script_windows. Anything the rest of the header still uses directly has to come in through the fixture header. I'll build to catch a missing symbol, for example `10s` needing chrono literals or the `kw::script::ShownBox` type.

Behaviour should be unchanged. The existing cashdesk tests passing, with no leftover temp directories and no hung threads, is the check. A deliberately unanswered box should still get its default answer at teardown.